The windows of the integral app (the compare window, the convergence and method views, the handbook window and the expression dialog) build every visible caption as a fixed literal. Window titles, tab names, buttons, tooltips, table headers, progress text and status messages therefore cannot be translated, and the Qt translation tools find nothing to extract. These texts should be marked for translation so a translator can supply another language, including keyboard mnemonics, without touching the code. With no translation loaded, the app should look and behave exactly as it does now.

CompareWindow builds its user-facing text directly as QStringLiteral values. This covers the window title "Compare the methods", the tab labels "&One method" and "Race at &equal cost", the Run and Race buttons, the tooltips on the method box, the rows list and the budget slider, the seven race table headers, the progress format "%v of %m methods run; Esc stops the race", the presets placeholder, "Budget:", and the status texts set in setRunning, displayRace and display. A literal never goes through QCoreApplication::translate. Even with a QTranslator installed, these strings stay in English, and lupdate has nothing to collect from this file.

The fix is to wrap each of these strings in tr(). Marking keeps the source text as the lookup key. With no translator loaded, tr returns the text unchanged, so the English UI stays as it is. Object names such as "ComparePages", "CompareRun", "RaceTable" and "RaceProgress" keep QStringLiteral. They are identifiers, not text, and tests probably find widgets by them, so they must not become translatable. Bare punctuation such as "—", ": ", "; " and the final period also stays literal. So does text that comes from elsewhere through text(...), such as method captions, preset names, claims text and the reason there is no reference. Those strings belong to other code and would need their own handling.

A few cases need care. Mnemonics like "R&ace" and "&Plot claimed and true errors…" keep their ampersand inside the translated string, so a translator can choose an accelerator that fits the target language. Strings with placeholders ("%1 evaluations", "missed ×%1", "At %1 evaluations of f. ", ": stopped by a fault after %1 rows") still call .arg() after tr(). That lets the translator move %1 within the sentence. The progress format keeps %v and %m inside the translated text, because QProgressBar replaces them itself. Adjacent string literals split across lines are joined by the compiler before tr sees them, and lupdate handles that form as well. The showBudget lambda already captures this, so calling tr there is fine. The window title in display is built as a translated prefix plus the method name. That gives translators a fragment rather than a full sentence, which is acceptable for a title. Whether CompareWindow and the other classes declare Q_OBJECT still needs a look. Without it, tr resolves in the base class context and the strings would be grouped under the wrong name.

The same treatment applies across the other windows so the app is consistent. That means the ExpressionDialog title, intro, "Examples:" label and the accessible name "f of x"; the ConvergenceView title, tooltip and context menu entries; the HandbookView title; and the MethodView title, its fallback title, its menu entries and the "No row to show" message. Where a context menu builds its entries in a range-for over pairs, the pair's first element simply becomes a tr() result.

I am not adding a translator, .ts files or a build step for lupdate here. That is a separate piece of work. This change only makes the strings extractable and translatable.

A test should confirm that, with no translator installed, the visible texts are unchanged: the tab labels, the table headers, the budget label after moving the slider, the progress format, and the window title after a run. It should also confirm that object-name lookups still find the widgets. A stronger test installs a small QTranslator that maps, for example, "Compare the methods" under the CompareWindow context, and then checks that the new title appears. That would show both that the string is marked and that the context is right.